The translation service keeps its own copy of the HTTP server's settings: address, port, thread counts, connection limits, head and body limits, timeouts and the allow list. A conversion routine then copies them across one by one. Every new server setting has to be mirrored by hand, and the two can drift. The service should take the server's settings directly, keeping only its own default port.

Today ServiceOptions repeats every field of HttpServerOptions with its own types and defaults. The anonymous serverOptions function copies them over, adjusting some on the way: threads falls back to 8 when not positive, maxConnections and maxConnectionsPerClient are raised to at least 1 and cast to unsigned, and readTimeoutSeconds becomes idleTimeout in seconds. Any field HttpServerOptions gains must be added in both places. I could keep the struct and extend the copy routine, but that keeps the drift. Instead I'll make ServiceOptions inherit HttpServerOptions, set port to 10033 in its constructor, and move the options straight into m_server.

The clamping goes away with this, so I need to check whether HttpServerOptions and BoundedHttpServer already guard zero or negative threads and connection limits, and whether their defaults match the ones the service had. Callers that set readTimeoutSeconds or pass int limits need updating to idleTimeout and the server's types. The support/AddressAllowList.h include is probably no longer needed here, since HttpServerOptions carries allow. A test should pin the default port of 10033 and check that a changed field, such as maxBodyBytes, actually reaches the running server.